When a form has several `?` write-condition lines and a record fails one of them, the refusal message should name the specific line the record breaks. It should not name some other line or the whole condition text. That way the user can see which rule the record broke. When more than one line fails, the first failing one should be named.

The editor compiles the form's `write_condition` as one whole text into `form_condition_`. A refusal can therefore only name that whole text, whatever the form spells out line by line. The form already carries `write_condition_lines`, so I can compile each line on its own and keep it paired with its source text. When writing, I check the lines in order and name the first one that fails. Some lines may not compile alone, for example a line that continues the one before it. In that case I drop all the per-line conditions and fall back to naming the whole text, which is kept in `form_condition_text_`. I keep the combined condition as well, so the accept/refuse decision itself still rests on it.

The test rewrites zak.rvf twice. The first version has `? POCET >= 0` then `? CASTKA >= 0`; entering -5 for CASTKA must show "Odmítnuto! zak.rda: podmínka CASTKA >= 0", which is the second line, not the first. The second version has `? CASTKA < 1000` first; entering 5000 must name that line. That shows the failing line is named whether it stands first or second.